The conversion from a decoder frame to Media Foundation's 100-ns seek time is buried inside the seek routine and can't be tested on its own. It should be reachable independently so that truncation, clamping of negative frames and overflow behaviour can be pinned down by unit tests.

Today platformSeek computes the seek time inline. It clamps decoderFrame to at least 0, widens it to unsigned __int128, multiplies by 10000000 and divides by info.sampleRate, caps the result at kInt64Max, and passes it to reader->setPosition. Because this math only lives inside a member that needs an open reader and a populated info, I can't check it without a real media file. Yet the rounding direction matters here: the time is truncated, not rounded, and the overflow cap matters too.

I'll lift the arithmetic into a public static, frameTime(frame, sampleRate), and declare it in the header with a comment on its units and truncation. platformSeek then just forwards info.sampleRate, so its behaviour stays the same. Tests should cover the 44100 case where truncation is visible (2112 frames gives 478911), an exact 48000 case (440000), a negative frame giving 0, and INT64_MAX at rate 1 staying at INT64_MAX without wrapping.